The command-line tool is gaining translated messages that follow the user's locale. The test helper that runs it currently inherits whatever locale the developer or CI machine has. That makes the tests' expected English text fragile. Runs made through this helper should always get English output with UTF-8 names, whatever the machine's settings.

RunCli builds a shell command from an optional prefix, the KAMEOLA_CLI path and the quoted arguments. It pipes back standard error and drops standard output. Nothing in it pins the environment, so the child sees the caller's LC_ALL, LANG and LANGUAGE. Once usage errors carry a translatable text (UsageError now keeps a CliText and its arguments, with what() as the English), a tester with a Japanese or other locale would probably get messages the assertions don't expect. A locale without UTF-8 might also mangle file names.

I'll put "export LC_ALL=C.UTF-8; unset LANGUAGE;" in front of the command. I use export, not an inline assignment, because the prefix may be something like a limit setting, and an inline assignment before it would not reach the program. LANGUAGE has to go as well, because gettext-style lookup can prefer it over LC_ALL. The other RunCli does the same inline, since it has no prefix. Languages other than English are left to the dedicated locale tests. A test here should check that a usage error comes back in exact English even when the caller's environment sets another language.